Parameterized test rows in the suite are reported only by their position, such as MindStep/0, and their values are printed as raw bytes. When a row fails or is filtered, nobody can tell which case it is. Each row should be named and printed by its own name field.

Today the MindStep suite, like the other table-driven suites, is instantiated with ValuesIn(kSteps) and nothing else. gtest therefore names each instance by its index. It also has no printer for Step_Case, so it dumps the struct as bytes whenever it shows a parameter. Every row already carries a name, but that name only appears inside the failure messages through the << c.name streams. It never reaches the test name. I'll give Step_Case a friend PrintTo that writes c.name. I'll also pass a shared name generator, Row_Name from tests/RowName.h, as the fourth argument to INSTANTIATE_TEST_SUITE_P.

A shared generator is better than a lambda in each file because the same pattern repeats across many suites. Those include the AI script, projectile, ship phase, clock, inventory, render scale, depth sort and key name tests. The generator probably has to turn names into valid test identifiers: names with spaces or punctuation need sanitizing, and duplicate names need to be made unique, since gtest rejects both. I should check the names in each table, including key names like "A", against whatever the generator allows. A test should pin down that the listed test names come out readable.